When a dataset opens with only its first few rows read, a link whose window holds more records than that (such as a grid, which sets its buffer count before the list opens) should still see its whole window filled at Open. After moving past the window's last record, the next window should be full as well.

A first-rows mode lets Open read only a few rows and leave the rest to the event loop, so the list is not yet AllRead. A link like a grid sets its buffer count before the data set opens, and that count can be larger than the first-rows count. I expect the link's window is then only partly filled, showing 5 records where it asked for 20, until background reading catches up. The fix is for Open to read at least as many rows as the largest link window before giving control back, without reading the whole result.

The test I want uses a first-rows count of 5, a RecordingLink with a buffer count of 20, and then Open. It checks that the list is still not AllRead, so the lazy mode is kept, and that the link's RecordCount is 20. Then it moves by 19 to the window's last record and by 1 more, past the window. That should bring in the next window, with RecordCount still 20 and ActiveRecord at 19. That covers the edge case of scrolling past rows that have not been read yet.